In the transfer test fixture, the language and context members keep their own copies of the working directory path, but they get an empty path. Their files therefore do not land in the per-process temporary directory. The fixture should give every member the real path.

Right now `TransferTest` declares `workDir_` with no initializer and assigns it in the constructor body. Members are constructed in declaration order before that body runs. Any member declared after `workDir_` that takes it during its own initialization therefore sees an empty path. According to the fixture's design, the language and the context members further down keep such copies. So they point at an empty path, probably the current directory, instead of the `kelmos-transfer-<pid>` folder that `create_directories` makes.

Reassigning those members in the body would duplicate work. Instead I'll move the temp-path expression into a default member initializer on `workDir_`. It sits after `r_` and before `logger_`, so it is set before any later member is constructed. `create_directories` stays in the body. The fix depends on `workDir_` staying declared above its users, so I'll leave a comment saying why. The retrieval fixture has the same pattern and needs the same treatment. A test should check that the files written during a transfer appear under `workDir_`.